The rule for where the settings file lives is only tested through the real environment. Only the XDG_CONFIG_HOME case is covered, and the password-database fallback cannot be reached from a test at all. I want every branch of that rule checkable with chosen values. That means a relative or empty folder is ignored, and the password database is consulted only when HOME is no use. With no home anywhere the file goes under /.config, and a home of "/" must not produce a doubled slash.

DefaultKeyFilePath, as its comment describes, takes XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME, and without that the home folder from the password database, never the current folder. The existing test DefaultPathFollowsXdg drives this with setenv and unsetenv, so it can only exercise the environment. It cannot fake a password-database answer, and it cannot tell whether the database was asked. I will pull the rule into a function, KeyFilePathFrom, that takes the two environment values and a callable for the password home. DefaultKeyFilePath then probably just feeds it getenv results and a real lookup; that still needs a look. I pass a callable rather than a ready string so the database stays unasked when HOME is usable. It also lets a test record whether the lookup happened. The header needs <functional> for std::function.

The edge cases need care. A null pointer, an empty string and a relative path all count as unusable, and the test checks this at each of the three sources. If the database also gives nothing absolute, the home becomes "/". A home of "/" is joined as an empty prefix, giving /.config rather than //.config. The test is a table of rows, each with XDG, HOME, password answer, expected path and whether the callback was asked. It pins that an absolute HOME, including "/", never triggers the lookup. It also pins that an empty XDG with a relative HOME does trigger it.